The test for the silent output's stream position expects the position to stay within a few milliseconds of wall time from the moment of play. A real output picks up a stream only at its next block, so an offset of up to one block appears. The test should accept that initial offset and still require the position to keep pace with the wall clock afterwards.

Right now SilentOutputPositionRunsWithTheWallClockFromZero samples streamTime every 2ms for 1500ms after playStream. It records wall-minus-position into one lag vector and requires the absolute median to be under 3.0. That folds two properties into one number: how soon the output starts advancing the stream, and whether it then advances at wall-clock rate. A silent output that, like a device, only picks the stream up on its next block boundary carries a constant start offset of up to a block, and the current check fails on that alone.

I'm splitting the samples at 500ms of wall time into early and late. The early median may be up to 23.0 in magnitude, which allows roughly one block of start offset. The difference between the late and early medians must stay under 3.0, so drift is still pinned tightly. The monotonic assertion stays unchanged. Splitting by wall time keeps both halves populated with plenty of samples.